When the emulator's console output goes to a pipe whose reader has exited, as in `emu6502 prog | head`, the byte is silently dropped and the machine keeps running, possibly forever. The run should end the way any pipeline stage would. It should stop cleanly between instructions, with the terminal restored and the data file closed.

Right now host_console_write retries write() on EINTR as long as no stop signal is pending. On any other failure it just returns, so the byte is lost and emulation goes on. That is right for a closed standard output. For a broken pipe, though, nobody will ever read again, and a looping program never ends. SIGPIPE is probably ignored or handled by the signal setup, since write reports EPIPE instead of the process dying. I still need to check signals_install to confirm that. Dying right here would skip the clean shutdown. So on n < 0 with errno == EPIPE, I mark a stop as if SIGPIPE had arrived. That means adding host_request_stop next to host_stop_signal, which needs <csignal> for SIGPIPE.

The existing stop path then ends the run between two instructions, restores the terminal and closes the data file. It probably ends through host_die_by_signal, so the exit status looks like a SIGPIPE death. Other failures keep dropping the byte. Tests should cover two cases. A program printing forever into a reader that quits must terminate. A closed stdout must still let the machine run on.